Text that a printer driver drew as filled glyph outlines is never recognised. Only stroked entities are read as text today. Fills are taken in just one place, and only as a loose list of points: each outline's curves are cut down to their end points and all its loops run together. Nothing can tell one loop from the next or see a glyph's real shape. I want the text recovery to read filled glyphs too, with the page's own font. Callers need to be able to ask for strokes only, fills only, or both, and a fill's outlines should come back as separate, closed, curve-faithful rings.

Right now `Flatten` carries a `bool fills`, and its `Hatch` overload returns that flag to decide whether the piece is kept. For each loop it pushes `loop.start` and then every segment's `end`, so a cubic segment collapses to a chord. Loops are appended to one `points` vector with no closing point and no marker of where one ends. That was good enough for `recoverTwins`, which only needed where a fill's points lie. It is useless for reading a glyph: an "o" comes out as two polygons fused into one zigzag. It also means a hatch cannot be asked for on its own.

I'll give `Piece` a `rings` vector of start offsets into `points`, and hand `Flatten` that vector in place of the flag. Each loop records `out.size()` first. It then walks its segments and samples each cubic at k/6 for k from 1 to 5 with `bezierPoint`, tracking the running start point `at`. Finally it closes the loop by pushing `loop.start` again. I'd rather keep one flat `points` with offsets than turn `points` into nested vectors, because `inkLength`, the bounding box and the "near" check all walk `points` as one polyline and can stay as they are. A `ringPoints()` helper splits it back into rings, and the last ring runs to `points.end()`. Stroke pieces keep `rings` empty, so their `ringPoints()` is empty.

Which entities to take moves out of `Flatten` and into `collectPieces`, which gets an enum with three choices: strokes only, strokes and fills, and fills only. A hatch is skipped when strokes alone are asked for, and anything not a hatch is skipped when fills alone are. So `Flatten`'s hatch overload now always returns true. The rule that a piece needs at least two points still applies. Beyond that, `recoverTwins` needs to ask for strokes and fills together. The `Recognizer` needs the new choice so it can run a second pass over fills with the reader and no templates, since the stroke fonts' shapes don't fit filled outlines. Aggregate initialisers of `Piece`, such as in `boxesOf`, need the extra field spelled out.

Tests should cover a hatch with two loops, one of them with a cubic. That should give two ring offsets, each ring closed on its start, and five interior samples per cubic. The fills-only choice must drop lines and the strokes-only choice must drop hatches. The default call must behave as the old strokes-only one did.